On a touch kiosk with no physical keyboard, the operator code prompt that appears when the user picker is opened from the registration form (by double-clicking the name field) cannot be reliably completed with the on-screen keyboard. The keyboard should appear for the code field with the text layout, since codes hold letters, digits and a hyphen. The field and the accept and cancel buttons must stay on screen and uncovered, and the typed code must stay masked. Without this, operators on touch-only stations cannot reach the picker at all.

Today the form test covers the picker asking for the operator code, but only through direct text entry: it checks whether the picker opens, that the email field is filled only when it opens, and that the signature stays untouched. Nothing checks the path a touch operator takes, where the keyboard dock owned by the main window attaches to whatever field has focus. The operator code dialog is modal and opens on top of the form, so the likely faults are the dock not binding to the dialog's edit field, offering a layout without letters or a hyphen, or sliding up over the field and buttons it serves.

The fix itself probably sits in the dock and the dialog rather than in the form: the dock has to follow focus into a modal dialog, choose the text layout for a masked field, and the dialog has to be placed or moved so that it stays within the dock's area and outside the keyboard's rectangle. I still need to check how the dock decides its layout and whether it already repositions top-level windows, since the fix may belong there instead of in the dialog.

To drive this in a test I can't simply call exec-style code after the double click, because mouseDClick on edtNombre blocks inside the modal loop. A short polling QTimer that inspects QApplication::activeModalWidget is the simplest approach: when it finds the OperatorCodeDialog visible, with the dock's field pointing at edtCodigo and a keyboard present, it acts once, guarded by a flag. When the TfrmCogerUsuario picker becomes modal, it records that and closes it through btnCerrar so the loop unwinds. I set the code in CONF.INI beforehand through the existing OperatorCodeAnswer helper, give the dock the primary screen's geometry as its area and enable it, which matches a real kiosk.

The test should pin down four things. First, edtCodigo, btnAceptar and btnCancelar each map to global rectangles fully inside the screen and not intersecting the keyboard's geometry, reporting the offending objectName on failure. Second, the layout is OnScreenKeyboard::Layout::Text. Third, clicking the keys for the code one at a time leaves the echo mode at Password and the text equal to the code. Fourth, accepting actually opens the picker. QGuiApplication and QScreen need including for the screen geometry.

One edge case is the dialog being visible before the dock has bound to it; the guard simply waits for a later tick. Another is a QVERIFY failing inside the lambda, which only returns from the lambda. The code is never accepted in that case, so the picker flag stays false and the outer check still fails. The dialog may be left open, though, so it is worth watching that such a failure does not hang the run.